The log-normal's location now gives the mean 1, but files saved by earlier versions still hold A = -COV²/2 for every log-normal variable. Opening such a file keeps that old A, so the variable draws a different law from the one the random-variable dialog shows. At a COV of 1.0 the drawn mean is about 0.86 rather than 1. Reading a random-data file should give each log-normal the A and B the dialog computes from its COV, and leave the other laws' A and B as the file holds them. Saving should write what is used, and saving again should give the same bytes.

The random-data file reader takes A and B from the file as written. For a log-normal from an older file, that A is -COV²/2: -.005 at a COV of 0.1 and -.5 at a COV of 1.0. The dialog's CalcDistributionParams now gives a location that makes the mean 1, for example about -.3466 at a COV of 1.0. B is unchanged in both examples. So the table's parameters no longer match what the panel shows. The simulation draws from the table, which means an old job quietly runs with a biased mean, and the error grows with the COV.

My fix is to recompute A and B from the COV with CalcDistributionParams for every type-2 variable as it is read. I do not try to detect the old formula by comparing A with -COV²/2. That float comparison is fragile, and a log-normal is fully determined by its COV anyway, so the dialog's values are always the right ones. A format version bump would also be heavier than needed, because the COV is already in the file. The Weibull and the other laws must keep the A and B from the file, since their parameters are not what I am correcting. The job file and the fatigue database's endurance-limit scatter store the same fields, so they probably need the same treatment.

Because every log-normal is now normalised on read, the Varied() fixture can no longer give type 2 arbitrary A and B. If it did, ExpectNear after a round trip would fail. For type-2 slots I have it take A and B from CalcDistributionParams, which is what a dialog-made table holds.

The new test writes a file with two old-style log-normals, at COV 0.1 and COV 1.0, plus a Weibull and plain lines. It then checks several things. A and B must equal the panel values exactly, via a ShownLaw helper, so that the reader uses the dialog's own computation and not a parallel formula. The drawn mean must be near 1, via a DrawnMean helper, with a wider tolerance at COV 1.0. The Weibull's A must stay 1.043396. The saved bytes must carry the new A values, -.004975166 and -.3465736, with B untouched. Finally, reading and saving again must reproduce the same bytes, so the normalisation is stable and does not drift through float formatting. I'll put the two helpers in a shared support header so the job-file and fatigue-database tests can use them too.